The row-index bounds check, with its Japanese "index out of range" EListError message, is copied by hand into every list-box implementation and the test fake: Insert, Delete, Move and Item each spell out the comparison and message themselves. These copies can quietly drift apart in their bounds or wording. All list boxes should reject bad indices the same way, from one definition.

In this TListBox, Insert accepts indices from 0 through Count() inclusive, while Delete, both ends of Move, and Item require 0 <= index < Count(). Each of these builds the same EListError with the same Format string. The other TListBox does the same thing against its pending_ or model_ rows, and FakeListBox in the tests repeats it too. I want one inline helper, CheckRowIndex(index, end), placed next to IListBox in the header, which already has the Bytes include and will also need core/Errors.h. It throws unless 0 <= index < end. A half-open end lets Insert keep its inclusive upper bound by passing Count() + 1 instead of needing a second function or a flag. I am not using a virtual method on IListBox, because that would push the check onto every implementer again.

The edge cases are the boundaries. Insert must still accept index == Count() and reject Count() + 1. Delete, Item and Move must reject Count() and -1. The message must keep reporting the offending index, and for Move that means whichever of from or to fails first. Tests should pin both bounds for each operation, check the exact exception text, and confirm that the implementations' behaviour is otherwise unchanged.